The frame-call test writes out every on-screen text line itself: the words, positions, sizes and colours of the title, score, game-over and start/restart prompts. It also parses the font's width list with its own reader and its own constants. The game keeps a private copy of the same values. When a line moves or is recoloured, the two copies drift apart, and the test fails for the wrong reason or has to be edited by hand.

The test should take the text table and the font widths from the same place the game does. Like the game, it should run from the folder that holds data/, with only the two dump paths as arguments.

It should also guard performance. Every start-screen frame should issue a fixed number of draws, and once drawing has begun it should upload or compile nothing.

Today `TextExpectation` takes literal arguments at each call. `expectFrame` spells out "Coilrun" at 20,16 size 55, the score right-aligned at 780, and the prompts centred at 400 with their y values and colours. `readWidths` opens `gSourceDir + "/data/font.csv"` and reads up to 256 integers until a line starting with END. The glyph base 32 and the divisor 24 are written inline. The game has its own `TextLine` constants with the same numbers. That leaves two sources of truth for one picture, and the test needs a third command-line argument only to find the font file.

I want the screen texts to live in one header of plain values, with no OpenGL. Each row carries its text, an anchor, x, y, size and colour, so the game and the tests read the same rows. The game's `drawTexts` then dispatches on the anchor to `drawText`, `drawTextCentered` or `drawTextRight`, and the pixel tests can take a prompt's place from the same row. In this test I give `TextExpectation` a `line(row, text)` that does the same dispatch. Centre subtracts half the width and Right subtracts the whole width before the existing left-aligned emission. An overload uses the row's own text, and the score row gets the score string. `left` and `width` become private, so the expectation can only be built from table rows.

This weakens the test's independence a little, since the values are no longer restated. But the reference images already hold those values to the picture. What this test checks is the call sequence, so restating numbers here adds drift and no real coverage.

For the widths I use the loader the game uses, `buildFontTables`, on a file opened through `dataPath("font.csv")`. I read its `charWidths` along with `kFontEntries`, `kFirstGlyphCode` and `kWidthUnitsPerSize` in place of 256, 32 and 24. The atlas size passed in is irrelevant because only the widths matter. If the file fails to open, I pass a null handle and skip the `fclose`. I still need to check that the loader tolerates null rather than assuming it does. Since `dataPath` resolves against the working folder, `gSourceDir` and the third argument go away. The usage line and `main` must then require exactly three argv entries.

I also add a budget test over the waiting dump. Frame 0 is start-up and frame 1 is the Game's construction with its first frame, so I require at least 11 frames, meaning ten game frames. Every frame from index 1 must make 1348 `glDrawElements` calls: 600 floor, 600 ceiling, 40 wall, 104 ring, 3 snake and 1 food. It must also make one `glDrawArrays` for the full-screen quad plus one per character of the title, the score "0" and the start prompt. That count assumes every character is at or above the first glyph code, which holds for those strings, spaces included.

Frames after index 1 must contain no `glBufferData`, `glBufferSubData`, `glTexImage2D`, `glTexSubImage2D`, `glCompileShader` or `glLinkProgram`. Frame 1 is exempt because construction legitimately uploads. I match calls by name followed by "(", so that a prefix such as `glDrawArraysInstanced` is not counted.